The strategy buttons on the main window ("BB", "SB", "HnR", "Bunt", "Sqz") do nothing today, so a manager can't call a steal, hit-and-run, bunt, squeeze or intentional walk. Each button should check that the base situation fits the play, and for swing plays that a batter is up. If it fits, the matching dialog should open; if not, the click should be silently ignored.

The header offers only the outcome handlers that the swing calls once a play resolves, such as Bunt_Fail, SqueezeBunt_Fail, ERR_During_HitNRun and BaseMove_HitNRun. Nothing declares the click handlers, and nothing connects the buttons or the five dialogs' slots. I'll declare one click function per button, keeping the control names, plus a wireStrategy that assigns the slots, in the same style as wireStats. The bodies go in a new source file, each inside guarded with an error code, the bunt sharing the hit-and-run's.

Edge cases to handle. Intentional walk is refused with the bases loaded. Steal and hit-and-run need a runner on first or second, but not both, and nobody on third. Bunt needs third empty and squeeze needs third occupied. Hit-and-run, bunt and squeeze also require a batter in the box, which is inferred from lbl_Command3 being disabled. Bunt opens modeless; the rest open modal. Tests should check that mismatched base states open no dialog and show no message, and that a valid click opens the right dialog.